The background threads that poll job status and ping for the supervisor and the worker are each their own kind of thread. Each one stops in a different way, reports through its own signal, and exposes its settings as public fields that callers write to directly. Because of this, the owners shut them down in two separate ways, and nothing tells a caller how a watch ended. A timeout, a missing farm API and a cancel all look the same. The threads should be stopped, configured and listened to in one consistent way, and each should report how it ended.

Today FinishedModel owns three JobWatcher instances and two PingWorker instances. It connects to JobWatcher::returnSignal and PingWorker::finishedSignal, and the ping slots receive their answer as signal arguments. Its destructor runs two loops. One calls stop() and wait() on each watcher. The other calls requestInterruption() and wait() on each ping. The discovery starters write the target straight into the public `target` field. JobWatcher itself is a bare QThread with a public atomic stop flag and public fields for the job id, max_tries and pollIntervalMs. It can only emit strings, so "timeout" and "unavailable" are just more statuses.

The fix is to move JobWatcher and PingWorker onto a shared WorkerThread base. Running the thread becomes work() returning an Outcome. The base gives cancel(), a result signal, guarded setters for settings before start(), and published values that are safe to read while the thread runs. JobWatcher keeps its per-poll signal under a clearer name, statusReported. After it, the base's result reports None when a final status was seen, TimedOut, Unavailable, or Cancelled. I prefer this to adding ad hoc stop() methods to each class because the owners can then treat every worker alike.

In FinishedModel the destructor becomes a single loop over all five workers as WorkerThread pointers, calling cancel() and then wait(). The children must still end before the model's members are destroyed. The list needs an explicit std::initializer_list<WorkerThread *>, because the brace list mixes JobWatcher and PingWorker pointers. The ping connections become lambdas on WorkerThread::result that read answer() and workerMode() from the worker, since the result signal carries no payload. The watcher connections only swap returnSignal for statusReported, and setTarget replaces the field writes. ComponentSelectionPage's ping and the watchJob helper need the same treatment. watchJob also quits its loop on result rather than QThread::finished. Any other users of the old fields or signals still need a look.

For edge cases, a poll that finds a final status must not be followed by "timeout". Cancellation is only seen after the current sleep, and a cancel is never undone. The loop checks cancelRequested() before each poll, so a restarted watcher that was cancelled ends at once with Cancelled. Tests should pin down the outcome for each path. That means None after a final status, TimedOut with no final status after more than maxTries polls, Unavailable when the API is missing, and Cancelled after cancel(). They should also check that lastStatus() tracks the statuses reported, and that destroying the model while workers run returns cleanly.